The main window hosts the search and basket work areas, but the "Sipariş" (orders) side has no pages yet. Users cannot follow their orders from the main window: there is no view of unconfirmed orders, none of confirmed orders, and none of the order balance. They want these three pages inside the main window. The balance page's grid should also follow the column visibility and caption settings the company applies, just as the basket grid already does, so that every grid shows the same columns and captions.

Today the main window keeps pointers to two pages, m_arama and m_sepet. Each has a getter and a setup routine, AramaSayfasiniKur and SepetSayfasiniKur. The company-settings code calls gorunurYap and baslikVer, and these forward column visibility and captions to m_sepet when it exists. There is no home for order pages. I am adding three: unconfirmed orders, confirmed orders and the order balance. The two order-tracking lists are the same kind of page with different data, so I declare them with one type, TSiparisTakipSayfasi, held as m_onaylanmamis and m_onaylanmis. The balance page gets its own type, TSiparisBakiyeSayfasi, held as m_siparisBakiye. All three start as nullptr, like the existing pages. I forward-declare the types in the header rather than including them, which keeps the header light.

I set them up in one routine, SiparisSayfalariniKur, instead of three separate ones, because they belong to one work area. The area needs a shared show handler, siparisSayfasiGosterildi(QWidget*). It takes the page so that one handler can tell the pages apart, probably to load or refresh a page's data only when it comes into view. The public getters are there for tests and hooks, in the same way as aramaSayfasi and sepetSayfasi.

In gorunurYap and baslikVer, the balance page needs the same null-guarded forwarding the basket has, so that settings applied before the page exists do not crash. A test should check that each getter returns a page once the window is built. It should also check that a visibility or caption change reaches the balance grid, and that showing each page calls the handler with that page.